A pupil who ticks off the wrong homework, deletes a piece of homework, or deletes a subject together with all its homework cannot get any of it back. Deleting a subject silently takes every lektie under it along. The store should offer to take back the pupil's last change exactly once, and then to do it again. It should also expose a short Danish line saying what just happened, for the bar in the UI. Undo and redo must be saved and must refresh the widget like any other change. A reset cannot be undone.

Right now LektieStore's mutators are tilfoej, slet, toggleFaerdig, tilfoejFag and sletFag. Each one emits willChange, changes m_lektier or m_fag, and then calls lektierAssigned or fagAssigned, which probably saves and notifies. Nothing remembers the state from before the change. sletFag is the worst case: it removes the subject and then every lektie whose fagId matches, in two steps, and leaves no trace. Undo needs a record of the previous state. Redo needs to know which way the stored change was last applied.

I won't keep whole snapshots and swap them back. Instead each mutator copies the list it is about to touch. Afterwards a private husk computes a fortryd::Aendring from the before and after lists, using fortryd::forskel for lektier and for fag. It only keeps the change if the difference is non-empty, so a slet of an unknown id leaves the existing offer alone. I want a difference rather than a snapshot because another program can write to the same file. Restoring a snapshot would wipe out its work. Applying only our own difference, through fortryd::anvend, leaves its work in place. If anvend can't apply, say because the records moved under us, I drop the offer and return false. The store keeps three members: m_fortryd, m_fortrudt and m_aendringTekst. kanFortryde and kanGentage follow from the first two, and fortrydChanged fires whenever any of the three changes.

The message text comes from the records as they were before. slet and sletFag look the item up in the copied list, because it is gone from the live one. toggleFaerdig reads the old erFaerdig, so a record that was done becomes "ikke færdig" and the reverse. sletFag uses the count that removeIf returns to choose between "%1 er slettet", "%1 og 1 lektie er slettet" and "%1 og %2 lektier er slettet", which keeps the singular and plural right.

The private anvend can't simply go through lektierAssigned and fagAssigned. A subject deletion touches both lists, and I want one willChange and one save. So it assigns both lists, saves under Keys::fag when the fag list changed and under Keys::lektier otherwise, rebuilds the reminders, emits fagChanged only if needed, and then emits lektierChanged. I still need to check that saving under Keys::fag also writes the lektier in that case. setLektier, setFag and nulstilApp call glemFortryd: direct assignment and onboarding aren't pupil edits, and the reset's confirmation promises it can't be taken back. In overtag, after an outside change is taken over, I ask fortryd::staarTilbage whether the stored change still stands, in the direction it would next be applied. If it doesn't, I forget it. An outside edit to an unrelated record keeps the offer.

The header needs the three Q_PROPERTYs, the Q_INVOKABLE fortryd and gentag, the signal, and the private helpers. It also has to include the rules header. FletteRegler probably needs a per-record ens so the diff rules can compare single lektier. The test support's list shorthand can move into a shared helper so the new rule tests can use it too.

The test should cover the following. Undoing a tick restores the suite file byte-for-byte and reloads the widget once. Redo works after undo. Deleting a subject with two lektier reads "Dansk og 2 lektier er slettet", and undo, redo and undo round-trip to the right counts. An outside retitle of another record keeps undo available, while retitling the changed record withdraws it. A reset clears both the offer and the text.